The property form misbehaves at higher display scales and in narrow docked layouts. When the form is docked narrower than its designed width beside a narrow list, the kind drop-down in the title row runs past the panel's right edge. Separately, the company/author label on the third page is slightly too narrow for its text. The goal is that every control stays inside its window and every label fits its text at 96, 144 and 192 DPI.

LayoutTitleRow sizes KindList as kClientWidth minus the left offset minus 248 scaled pixels, floored at zero. That assumes the client area is always the designed width. When the form is docked narrower, the list extends past the real client edge. My fix reads the actual client rectangle with GetClientRect and takes the smaller of px(kClientWidth) and client.right, less px(2) of margin. The list then spans from left + px(246) to that right edge, and std::max(0, …) still guards against a negative width when the panel is very narrow. I cap at the designed width rather than using the client width alone because a wider window shouldn't stretch the combo beyond its designed size.

In CreatePage3, Label6 ("会社/作者名(%V)：") is 100 wide. At some scales its text probably overflows. The combo starts at 110, so I can widen the label to 102 without overlapping it. The new layout test measures each static's and button's text in its own font, except images and text shortened with an ellipsis on purpose, and checks controls stay inside their windows. Running it at 144 and 192 DPI should pin down both fixes.